The game is gaining a browser build whose voice uses the browser's speech synthesis. That voice needs the same limits the speech-dispatcher voice applies today: give a text up if it has not begun or not finished in time. Each backend should obey one shared set of limits.

This file sets its own deadlines: kPrazoConexao, kPrazoChamada and kPrazoLista for service calls. Alongside them are kPrazoInicio (2 s), kPrazoFim (3 s) and kPrazoPorCaractere (200 ms), which decide when a spoken text is abandoned. The text deadlines are not about the service connection. They describe how any background voice behaves, and the coming webspeech voice needs exactly the same rule. If I copied them into that backend, the two voices could drift apart. So the text deadlines move into the plataforma header, above VozSistema, as inline constexpr milliseconds with the same values and a reworded explanatory comment.

The connection, call and list deadlines stay here because they are specific to this service. Every use in this file probably has to resolve to the plataforma:: versions now, either through the enclosing namespace or by qualifying them. kPrazoInicio and kPrazoFim change from seconds literals to milliseconds, so I need to check that the arithmetic with Relogio::duration still converts without narrowing. A test should pin that a text is given up after 2 s without starting, and after 3 s plus 200 ms per character without finishing.